The air shelf runs one JUCE IIR filter per channel, kept in a vector that prepare resizes. That means prepare can allocate, and a stereo frame takes two separate filter passes. The other gliding stages in the engine are moving to a shared stereo biquad. The shelf should follow them: filter mono or stereo only, never allocate in prepare, and let callers step its gain glide one frame at a time so it can run in a loop together with other stages.

Right now AirShelf keeps a std::vector of juce::dsp::IIR::Filter. prepare resizes it to max(1, numChannels), which is why the header warns that it may allocate. setGainDb copies the designed high-shelf coefficients into every filter. process hands the vector, the ramp and a redesign lambda to processGliding. getCoefficients takes a channel index even though every channel holds the same design. I'm replacing the vector with one StereoBiquad that carries a single coefficient set. prepare then clamps numChannels to 1..2, stores it as numPreparedChannels, and can be noexcept. I'm not keeping the vector and only capping its size. That would still leave prepare able to allocate and keep the per-channel duplication. SmoothedButterworth is moving to the same biquad at the same time, so matching it keeps both stages uniform.

To run the shelf frame by frame next to other stages, I'm exposing isGliding, advanceFrame, filter() and getNumChannels. advanceFrame redesigns only when followRamp reports a step. process becomes processGlidingBiquad(*this, buffer). getCoefficients loses its channel argument, so every caller has to be updated. Buffers with more than two channels are a concern, and I need to check how processGlidingBiquad treats channels beyond the prepared count. Tests should cover four things: a 0 dB shelf passes audio through unchanged after prepare, a mono prepare filters only one channel, the gain reaches its target after the 2 ms glide, and the coefficients match makeHighShelf for the same gain.